Limits such as rate and consumed warn/alarm thresholds cannot be saved per measuring point in the PostgreSQL history. Only a rename of a point bumps its change counter. Users need to set or clear a point's limits, with clearing falling back to the defaults. Other clients also need to notice that a point changed.

Today the PostgreSQL statements for points cover placing a probe, writing a point's path, and dropping a point. The path write bumps a column named `renamed` to one more than the table-wide maximum, so other readers can tell a point changed. Limits are a second kind of point edit, so a counter called "renamed" no longer fits. I'm renaming it to `edits` in both the path statement and a new statement that sets rate_warn, rate_alarm, consumed_warn and consumed_alarm. The schema and whatever reads that column probably need the same rename, and that still needs a look. The SQLite side gets the matching statement.

To keep full precision, PgHistory sends the four values as text. An empty text should mean "use the default", so the statement wraps each in NULLIF(..., '')::float8, the same way kPlaceProbe treats from_time. With no limits, all four go as empty strings and become NULL. A test should set limits and read them back exactly, then clear them and check for NULLs. It should also check that `edits` rises after both a rename and a limit write.